Each time the phrase search weighs dropping a phrase or a group of phrases, it walks the whole of every run whose parse uses them. It does this only to find the few places where those phrases occur. On long runs this makes candidate evaluation, and the search as a whole, much slower than the number of actual uses justifies. That cost is what keeps the number of regrowth rounds low. The search should find the uses of a phrase directly, so that pricing a removal costs roughly in proportion to how often the phrase is used. This should make more regrowth rounds affordable.

Today the state keeps, for each run, a sorted list of the phrase ids its parse uses (run_phrases), and for each phrase a possibly stale list of the runs that may use it (phrase_runs). After every reparse, note_run_phrases rebuilds the run's list and appends the run to the list of each phrase it uses that the run's previous list lacked. removal_growth tidies those run lists, clears kept for the group, and for each affected run calls dropped_windows on the whole span. That call walks every code of the run just to find the codes of unkept phrases. So the bookkeeping says which runs to visit but not where to look, and the cost grows with run length.

I'll keep the bookkeeping per phrase as the text positions where the parse may use that phrase (phrase_uses). A use gets recorded during reparse whenever a code longer than one character is laid down. Entries can go stale when a later reparse changes the parse, so tidy_uses_of keeps only positions whose piece_phrase still equals the id and that still start a code. It also sorts the positions and drops duplicates, since a reparse can record the same phrase at the same position again. A per-position run_of map, with -1 between runs, tells me which run a use belongs to, so no window ever crosses a run boundary. removal_windows then takes the ids explicitly and does not read kept, which means it can run before the group is cleared. From each use it extends kWindowCodes codes back and forward, clamped to the run. It joins windows of the same run that meet and returns them in text order. run_phrases, the used scratch vector and the old whole-span scan all go away. The drop path's window reparse also has to record uses. I'll raise kRegrowthRounds from 1 to 3, probably affordable now, though the timing still needs checking.

Tests should pin four things. The growth must match the old whole-run computation on the same state. tidy_uses_of must leave exactly the live positions, in increasing order. Windows must stop at run edges. Windows that touch must merge.